A name lookup today drives its own lifecycle. It has its own start() and finished() signal and flags, and its own TCP client. When a registry's WHOIS server cannot be reached, it switches to RDAP internally, bypassing the per-server queues. Names whose TLD needs an IANA referral are resolved inside the router, outside those queues too. The lookup should behave like the other jobs, with one start, one result and a kill. An unreachable WHOIS registry should hand back the same name planned for its RDAP service, so the caller can queue it with that service like any other lookup.

Right now NameLookup is a plain QObject with its own start(), a finished() signal, and the m_started and m_finished flags. It owns a TcpClient that it passes by reference into WhoisLookup. When WHOIS fails against a registry with rdapFallback, end() probably calls startRdap() to go on over RDAP inside the same object. That second request never passes through the RDAP host's queue, so it escapes the back-off and the per-host ordering. A Via::None plan defers its end with a queued invokeMethod only to keep the promise that nothing finishes inside start().

WhoisLookup and RdapLookup are becoming Job-based LookupJobs with doStart/doKill and a result() signal. WhoisLookup now owns its TcpClient and takes a Clock. NameLookup should follow and derive from Job. The guard flags go away because the base class owns isFinished(). doStart() builds the WHOIS or RDAP lookup with setAutoDelete(false), since the unique_ptrs own them, and connects Job::result to ended(). doKill() kills whichever inner lookup exists. Via::None can then show its lines and end directly, on the assumption that the Job base already keeps result() from firing inside start(). That needs a look. The new Via::Referral value falls into the same branch, because such a plan is replanned before it is ever started.

For the fallback I am not chaining RDAP inside the object. Instead ended() records a LookupPlan in m_fallback and leaves no record, and the caller queues that plan under the RDAP host's serverKey. The fallback's own lookup has to continue the text already shown, so the constructor takes shownBefore and seeds m_shown with it. The plan gains fromFallback so that RDAP attempt isn't judged or replanned as a fresh name. abandon() now checks isFinished() and calls ended(), and it must not produce a fallback when the lookup was abandoned.

Callers of start() and finished() need to move to the Job API and handle fallback(). Tests should pin down several cases. An unreachable registry WHOIS yields a fallback with no record, and its text carries over into the RDAP job. A non-registry server yields no fallback. A Via::None plan emits result exactly once. Abandon or kill mid-lookup ends once and yields no fallback.